Opus sound in a WebM file is decoded differently from Ogg Opus. Ogg Opus goes through libopus, and the test checks its samples against opusdec within 1e-6. WebM Opus is only checked against FFmpeg's own decoder, and only within 1e-5. Opus in Matroska, WebM or MP4 should decode the way libopus decodes the same packets. That covers browser recordings and ffmpeg output. It should also be held to the same tight tolerance, so that a sound comes out the same whichever container carries it. The decode-family test should hold WebM Opus to that standard.

Today the decode-family test gets its reference in one of two ways. When `family.libopus` is set, it runs opusdec on the encoded file and converts that WAV to f32le with ffmpeg. Otherwise it decodes the encoded file with ffmpeg directly. opusdec only reads Ogg Opus. The WebmOpus row therefore leaves libopus off and settles for a tolerance of 1e-5 against FFmpeg's decoder. Now that the decoder handles Opus in other containers as libopus does, that row is the one to tighten. The decoder takes the Matroska head's pre-skip and the MP4 `dOps` gain, which the demuxer does not hand on.

To get a libopus reference for a WebM, I remux its packets to Ogg with `ffmpeg -c:a copy -f ogg` and run opusdec on the result. I considered a separate reference path per container, but one rule keyed on the file name is simpler. If `family.file` ends in ".opus`", the encoded file already is Ogg and goes to opusdec as it stands. Otherwise I write `remuxed.opus` into the test folder and decode that. The remux should only run when `family.libopus` is set and the file is not already Ogg. I check the extension with `std::string_view::ends_with`, so I need `<string_view>`. The comment on the `libopus` field should stop saying "Ogg Opus" and say Opus.

The WebmOpus row then becomes libopus-checked at 1e-6, which is the same tolerance as OggOpus. Its `own_length` stays false, because Matroska gives its length in milliseconds and that is not exact. The middle flag becomes true, as it is on the OggOpus row, so the row now reads `false, true, true`. One edge case worries me. FFmpeg's libopus encoder writes the codec delay and the head's pre-skip, and the Ogg remux keeps the head's pre-skip. So opusdec on the remuxed file should trim what the decoder trims using that same pre-skip. The end trim may differ, because FFmpeg's Ogg muxer probably drops Matroska's end trim. The length check is already loose for this row, and the comparison presumably runs over the decoded length, so I expect this to hold, though that still needs a look.

The test should pin down that a WebM Opus sound matches libopus's decoding of the same packets within 1e-6. That shows the container's head, and not the demuxer's version of it, governs the pre-skip. The broader rows for MKV, MP4, fragmented and loud multichannel files belong in the other suite.